Anything that needs the reply count or the summed reply time over the first N points of a run has to walk every one of those points. On a run of hours that cost keeps growing. The plot data should answer such a prefix query in bounded time, however long the run gets.

PlotData keeps each ping's reply time in microseconds, with kNoReply marking a lost ping, along with max_, min_ and sum_. Nothing gives a cheap count or sum of replies over a prefix, so a caller has to scan from index 0. I plan to keep a running ReplySum, called replies_, that AddPing updates. Every kReplyCheckpointEvery (256) points I also snapshot it into replyCheckpoints_, taking the snapshot before the new point is counted, so entry k covers points [0, k*256). RepliesBefore(end) first clamps end to the point count. When end equals the count it returns replies_ directly. Otherwise it starts from checkpoint end/256 and scans at most 255 points.

A full prefix sum for every point would also give constant time, but it would double the per-point memory. A checkpoint every 256 points keeps the memory small. The edge cases are end == 0 (checkpoint 0 is zero) and end past the size. Clear() has to reset both new members. Tests should pin down counts that skip lost pings, answers at and around multiples of 256, and correct results after Clear.